In the character editor, a drag that is in progress does not always end cleanly when the screen or view changes. Opening the library can leave a stroke, resize or middle-click state alive, so it may paint the character that was just reloaded or reset the preview's zoom. The same risk comes up on disconnect, when switching faces and when moving the camera. Each of these exits clears a slightly different set of flags. Every exit should end every drag the same way, so that nothing carries over onto a screen or face it was not started on.

Each exit path ends drags in its own way today. showLibrary calls endResize and clears fieldSelecting but leaves painting and middlePending set. openEditor calls endDrags, which zeroes flags without calling releasePaint. onDisconnected calls releasePaint, resets list.dragging and list.pressedArrow, then calls endResize and endDrags. Elsewhere, finishDrags, buttonRelease, the space-key release, pickFace, showWholeCharacter and startCameraAnimation each clear their own subsets. Because the sets differ, a drag can outlive its context: a middle press before opening the library can later reset the preview zoom, and a stroke can go on painting a reloaded character.

I plan to have one endDrag(DragEnd) that every path calls. It takes two modes. Commit lets releasePaint land the lifted move or stroke; I use it for a button release, the space release, a disconnect, and for paste, size steps and import, since those must not be undone by a later motion. Drop abandons the drag; I use it when the context changes under the drag, which means showLibrary, openEditor, pickFace, focusFace and showWholeCharacter. Changing endDrags in place is not enough, because one helper cannot both commit and abandon. With the new function, endDrags and finishDrags go away, and startCameraAnimation no longer clears anything itself, so every caller must end the drags before it sets the target. In openEditor the call has to come first, before the camera state is reset. In focusFace it has to run before the new face is taken, so a resize freezes at its own scale.

Tests should check the following. Opening the library in the middle of a stroke, and then pressing or moving, changes nothing. A middle press followed by showLibrary does not reset the zoom. Any button's release ends all drags. Disconnecting during a lifted move commits it.